Cancelling a parallel full calculation should be safe: today every worker thread asks the progress object whether the user cancelled, though it is meant to be asked only from the thread that started the job. Each span should also be calculated where it lies, not copied into a throwaway line and back.

Right now each job inside parallelFor calls p.cancelled() from whatever thread runs it. It then builds a temporary model::TyLine with SpanCount 1 and two slots, copies spans[i] into slot 1, runs the line-level measure::fullCalculation, and moves the span back. The progress object should only be touched from the calling thread, which is why setProgress is already guarded by the caller id. The one-span line is only a workaround because there is no span-level entry point.

I'm splitting the per-span body in the measure code into its own fullCalculation(TySpan&, ctx) that returns false when it leaves the span unchanged, and having the line overload loop over it. Here I call that overload on spans[i] directly. For cancellation, only the caller thread asks p.cancelled() and sets a shared std::atomic<bool>. Every job checks that flag and returns early. This probably relies on the caller thread taking some of the indices itself. If it runs out of work early, the other threads finish their items without noticing a cancel, so I'll check how parallelFor schedules work. The false return is ignored, as the skipped list was before, and done[i] is still set.

Tests should check three things. Per-span results match the line overload. Cancelling leaves later spans untouched with done unset. The worker threads never call the progress object.